The main dialog still does not implement the numbered-parameter command set. Devices that use it cannot be read or written. After a definition loads, the read-all walk ends at once without reading any tab. Write continuations and point-write timers are killed and nothing is sent. The $-command ";Res" replies have no parser.

The dialog should fully support this set. That means read requests and the read-all walk over every tab, reply parsing that includes refusals and acknowledgements, tab, list, Gap/Group and record writes with write-back, and ";Res" handling. Without it, users of these devices cannot configure them.

Today, when the TIMER_READ_NEXT_TAB timer fires, the dialog treats the walk as finished. It sets m_bReadAllDone and m_bReadAllFinished, unlocks the UI, hides the settings page's progress bar, enables the tab strip and shows the first tab. No tab is ever requested. The TIMER_WRITE_NEXT_TAB and TIMER_WRITE_POINTS cases kill their timers and the watchdog and then do nothing. The dialog class has only a few members for the numbered set, such as m_bReadAllDone and m_bReadAllFinished. The protocol work is simply missing.

The class is already split by subsystem across several source files, and the header comment lists them. I will keep to that pattern and add four units. brelvanodlg_numbered_read.cpp holds the REQ requests and the walk. brelvanodlg_numbered_replies.cpp holds the reply parser. brelvanodlg_numbered_write.cpp holds the tab, list and record writes. brelvanodlg_setreply.cpp holds the ";Res" parser. The header gains the declarations for each group, with comments naming which file implements them, and it includes numberedvalues.h because NumberedDefinition returns a DefinitionView. I could put everything into the existing input or usb files, but they would grow unwieldy, and the split makes each exchange easier to reason about.

The state is the delicate part. A read is a chain of REQ lines holding at most 20 element numbers each. The chain continues through m_bReqMore and m_nReqNext. The walk needs m_nReadAllTab, m_bWalkActive and m_bWalkRequestOut. Writes need m_bMoreLines, m_nNextItem, m_nLinesLeft, m_bWriteContinuation, m_nPolygonWriteStep, and a write-back buffer of LIST_BUFFER_ENTRY sized to the tab being written. Each entry defaults to nKind 5, meaning nothing to apply. The buffer is applied once, to m_nListBufferTab, when the last line is acknowledged. ResetNumberedState returns all of this to its start for session end and reset, and EndNumberedRead clears only the read continuation.

The walk must never stall. OnTimer will call OnReadNextTab. The write timers kill themselves and the watchdog, then call OnWriteNextTab or OnWriteNextPoints. OnReplyWatchdog has to end the chains it was waiting on: it calls EndNumberedRead, clears m_bMoreLines and m_bListBufferPending, and if a walk request was out, it logs one line and moves to the next tab through GiveUpWalkRequest. There are several edge cases. A tab index outside the table, a list or command page, or a tab with no parameters is skipped, and the walk restarts its timer. SendProfileReadRequest returns FALSE and sends nothing when the zone has no points. Record stores check their bounds, geofences 1..4096 and BLE records 1..500, and return FALSE outside them. Element numbers from the device that fall outside the tables are skipped with a trace.

IsRefusalReply needs care. Device values such as a server name can contain "lock" or "not", so only the text outside the '#' values is searched for the refusal words. ApplyValuesToTab writes the fields of a sent command body into the tab's parameters and leaves parameters beyond those fields unchanged. An "InitCircleGeo" answer also clears the geofence page's records.

Tests should cover these points. A walk over a definition with skippable tabs still reaches its end state, with the UI unlocked and the first page shown. An unanswered request times out and the walk moves on. A REQ chain splits at 20 elements. A refusal word inside a value does not count as a refusal. Out-of-range geofence and BLE slots are rejected. The write-back buffer is applied only on the final acknowledgement and not after a watchdog timeout.